On graphs whose fields are not integers, annealing spends much of its time re-summing the whole energy. Whenever the lower bound after a sweep does not rule out beating the best, the full sum runs, even when the sweep has clearly gone well below the best, as it usually does early in a descent. I want those sums skipped whenever the outcome is already certain. Sums should run only when truly needed. The returned best, and the best energy reported at each rung, must stay exactly what they are now.

Right now, after each sweep, `run` asks the sampler for `energy_floor`, which is a value no greater than `energy()`. If that floor is at or above `best.energy`, it moves on. Otherwise it calls `sampler.energy()`, an O(n + m) sum on non-integer graphs, and keeps the spins if the sum is lower. A one-sided bound can only rule out improvement. It can never confirm it. So every sweep that might improve pays for a full sum, and during a steady descent that is nearly every sweep.

I plan to turn the floor into two-sided bounds: `energy_bounds` returning lo and hi around `energy()`, with the same O(1) cost and the same unbounded cases. Those cases are before the first sum, after outside writes, and on non-finite magnitudes; they give -inf and +inf. In `run` I track bounds on the kept best as well. If the sweep's lo is at or above the best's hi, I skip it. If its hi is below the best's lo, the sweep is certainly better, so I copy its spins, keep its bounds, and put off the sum. Only overlap forces a sum. I sum the deferred best with `graph.energy(best.spins)` rather than through the sampler, so the sampler's anchor stays where it is.

Since the bounds enclose `energy()` itself, every keep or skip decision matches what the exact comparison would choose. On integer graphs the bounds collapse to one value, so the best's sum is already exact. Unbounded sweeps fall through to summing. Because deferring skips `sampler.energy()`, flips pile up and the slack widens until the bounds overlap and a sum happens. That caps how long a sum can be put off. A deferred best must be summed before a rung is reported and before returning. The sampler tests need to check lo ≤ e ≤ hi, and that finite bounds actually separate on sparse real graphs. Run tests should pin that the returned energy equals the summed energy of the returned spins.